Every command file repeats the same boilerplate. Each one declares its own alias for the command coroutine's return type, and each turns an API result into a command reply by hand: check for failure, convert the error, otherwise serialise the value to JSON. This is copied across the crop, admin, voice, search, Discord and account commands. The repeats invite drift, so the aliases and answer handling should be unified once and shared, with behaviour unchanged.

In this file, a local `Reply` alias stands for `async::Task<CmdResult<boost::json::value>>`. An `answer` helper takes an `api::ApiResult<api::CropMap>`. On an error it returns `CmdError::from_api`, and otherwise it returns `json::to_json` of the map. The crops, put and delete commands all route through it. The voice commands carry a templated copy of the same helper, the admin commands carry one typed on a member vector, and the search and account commands inline the same three lines. One file calls the alias `Answer`, and another uses `CommandRegistry::Reply` wrapped in a task. The type is the same under three names.

I want a single shared, templated `json_answer` over any `ApiResult<T>` and a single `TaskReply` alias, probably next to `CmdError` and `CommandContext` in the common command header. Then every file drops its local copy. Callers that do extra work, such as rekey saving a key or discord_unlink, keep their explicit checks. The comment on crop_put about sending the crop as given still holds.

Tests should pin down that an API error still arrives as the same `CmdError`, and that a success serialises exactly as before, for crops and for at least one other type.